The report tool prints one fixed table: a row per line of code, always in the same order, always complete. Users who want to see which procedures cost the most, rank rows by self time, hits or calls, or keep only the first few rows have to post-process the output by hand. Add options so a run can be reported per line or per procedure (`--by`), ranked by time, self, hits or calls (`--sort`), and cut to the top N rows (`--top`). Bad values must be refused with clear messages, and `--help` must list the new options and their choices.

Today `ReportOptions` holds the command (`What`), the run file, mode, threads, `MaxHits`, `MaxTime` and the output `Format`, and nothing about layout. `ReportRun` builds a `HeatScale`, computes `ReportFigures` for the chosen threads and lines, and renders a `RunReport` from those alone. Nothing in the options describes which table to print, how to order its rows or how many to keep, so the renderer can only produce the line table it always has. Nothing per procedure is computed on this path either.

Table, order and row count belong together, so I want them in one field, `Layout`, of type `ReportLayout` from the report output header. Its members are `Table`, `Order` and `Top`. The renderer needs the layout as a unit, and `ReportRun` can hand it on whole alongside a `RunProfile` from `ComputeRunProfile`. That profile gives the procedure view its data. Three loose fields in `ReportOptions` would only be regrouped later.

For `--by` and `--sort`, the code already shows how choices are done. `kFormats` is a `NamedValue` array passed to `AddChoice`, and `--help` picks up its names by itself. So I add `kTables`, with "line" and "procedure", and `kOrders`, with "time", "self", "hits" and "calls", and register both through `AddChoice`. Going through the same helper should give rejections worded the same way the existing choice options word them, probably "unknown table: file (line or procedure)". It also puts "line|procedure" and "time|self|hits|calls" in the help text, with no second list to keep in step.

`--top` is not a choice but a count. Using `add_option_function` lets me parse the text myself with `ParseDecimalInt32` and refuse anything missing or below 1. That covers 0, negatives such as -2, and text such as "ten", all with one message: "bad row count for --top: " plus the raw text, then " (1 or more)". The count goes into `Layout.Top` as a `size_t` only after that check, so a negative can never turn into a huge count. Setting `type_name` to "N" makes the help read "--top N".

In the tests, `ReadsTheOptions` has to compare `Layout.Table`, `Order` and `Top`, or the new cases would pass without checking anything. One good case puts the options after the run file, mostly in spaced forms: `--by procedure --sort=calls --top 3`. Another mixes `=` forms before and after the run file and leaves `Table` at its default, since `--by=line` should match whatever `Run` already starts with. Bad cases cover an unknown table, an unknown order, and `--top` set to 0, -2 and "ten". The expected text for `--top` stops before " (1 or more)", so the match is probably on a substring; I should check that `BadCase` really compares that way.

The help test's option list grows to include "--by", "--sort" and "--top N". I keep "--threads " with its trailing space so that it still cannot be satisfied by "--threads-list". It also checks both new choice strings. What I can't pin down here is whether the renderer honours `Top` and `Order` for each format. The `--sort` help speaks of text rows, so CSV and JSON probably keep every row in their own order. That behaviour needs its own tests next to the rendering code.